Our input texture class can only take a picture once, when it is built. The frei0r bridge needs a new picture in each of its input textures every frame, so it creates, fills, flips and deletes its own raw GL textures alongside the class. That duplicates the row flip, the texture setup and the cleanup. I want an existing input texture to accept a fresh top-row-first RGBA picture of its own size, with a null picture clearing it to transparent black, so the bridge can use the shared class and drop its copy.

Today the InputTexture constructor checks the sizes and allocates the texture at the hardware size, filled with the padding colour. It then builds a local bottom-up copy of the image, because GL rows run bottom-up while the image's rows run top-down, and writes it into the lower-left corner with glTexSubImage2D. It sets linear filtering and clamp-to-edge wrapping, unbinds, and fills in the record. After that nothing can change the pixels. BridgeInstance therefore keeps a vector of FFGLTextureStruct with hand-made textures, its own staging buffer, and its own Upload that does the same flip, including zero-filling when frei0r hands it no picture.

I plan to move the flip-and-upload step into one private helper, Upload, that works from the record's Width and Height. The constructor and a new public Replace both call it. One helper means one definition of the row order. The constructor now fills the record before uploading so the helper can read the dimensions. Upload also does the final unbind, so both paths leave GL_TEXTURE_2D unbound as the constructor did before.

The helper takes the destination buffer as a parameter instead of always using a member. The constructor passes a throwaway local, so a texture that is never refreshed keeps no extra copy of its picture. Replace passes the member staging, so per-frame calls reuse one allocation instead of reallocating a full frame each time. I considered having the constructor simply call Replace. I rejected that because Replace rebinds and forces unpack state on every call, which the constructor has already arranged. The helper's comment records that precondition.

Replace cannot assume anything about GL state between frames, since the host or plugin may have changed it. It therefore selects GL_TEXTURE0, binds the handle, unbinds any pixel unpack buffer, and sets alignment 1 with zero row length and skips before uploading. A null pointer fills the buffer with zeros, which gives transparent black, matching what the bridge did for a missing picture. Only the picture-sized region is rewritten. When the hardware size is larger, the padding written at construction stays as it was. Replace trusts the caller to pass exactly Width times Height RGBA pixels, which the header comment needs to state.

The header gains Replace, the staging member, the private Upload declaration and the vector include. BridgeInstance then builds one InputTexture per input from a blank Image of the frame size, probably with the hardware size defaulting to the picture size. It keeps the records in inputs for the plugin and drops its own Upload, its staging buffer and its glDeleteTextures loop. Teardown has to release the texture owners unfreed in a forked process, just as it does with the other GL objects. The frame path that used to call the bridge's Upload needs a look so that it calls Replace instead.

A test should construct a texture from a known asymmetric image, then replace it with a different one and read it back. It should check that the top row lands at GL's top and that the padding outside the picture is unchanged. It should also check that a null picture reads back as all zeros, and that Replace still uploads correctly after unusual unpack alignment, row length or a bound unpack buffer were set beforehand.